Trailing comments in this header do not line up the way the project's formatter wants. The comments on HttpUrl's scheme line and on the header and counter members of the transfer-state class sit at spacings that a formatting check would rewrite. The header should match the formatter's output so the check passes and later diffs carry only real changes.

The code is fine. Only the whitespace before trailing comments is off. On HttpUrl, scheme's comment has extra spaces, as if aligned to the column of objectName's comment, though the lines between them carry no comments. Among the transfer-state members, headerBlock has one space too many. requestsSent and finalResponses are padded to a column that does not match their block. tooLarge and downgradeRefused are aligned among themselves but not with timedOutIn, whose comment sits further right. The formatter aligns trailing comments within a run of consecutive commented lines and puts two spaces before a lone one. I apply exactly that and do not hand-pick columns, so a rerun leaves the file untouched.

No identifier, default value, or comment wording changes, so behaviour is the same and no test needs changing. Other headers and a test file get the same treatment at the same time. There the formatter also splits adjacent string literals and rewraps a long parameter list. That is layout only, but the test strings are worth a glance to make sure their concatenation is unchanged.